Each drawing tool's behaviour is spread across many separate switches and lists. The canvas alone decides which tools draw a band, which keep it at the pressed point, which follow the pointer and which take the right button, and the palettes, menus, hints, cursors and command states each keep their own per-tool tables. Adding or adjusting a tool means editing every one of these and keeping them in step, which invites drift. I want one authoritative description per tool, with every part of the editor reading from it. What the user sees and does must stay exactly as it is now.

The canvas code decides what a tool does by its number. `isBoxTool` lists the tools whose press starts a rubber band. `bandFollowsPointer` relies on the numeric order `tool < ToolNumber::DatabaseField` to tell the placing tools apart. `takesRightButton` names Zoom and ColorPicker. `picDoc_MouseMove` hard-codes Brush, Eraser and AreaSelection as the tools that follow the pointer. `dispatchTool` switches on the number again, with Line, Rectangle and Ellipse handled before the box path and AreaSelection special-cased after it. The palette code keeps parallel per-tool data of its own: picture keys, key-to-tool lookup, menu entries and hints. The window code has a cursor switch, and the command states keep their palette-button list. None of these is derived from the others, so the numeric ordering trick and the scattered lists can silently disagree.

My plan is to describe each tool once, as a row in a tool table, and have the canvas ask the row. A row carries the band kind (Line, Box, Oval, Placed or None), a gesture for the non-band tools (Selection, BucketFill, Zoom, Stroke, PickColor), and flags for taking the right button, following the pointer and needing a drag. It also records whether there is a creator, plus the tool number. A small `rowOf` wraps the table lookup and returns a static empty row for an unknown number. That keeps today's behaviour, where an unmatched tool falls out of `dispatchTool` doing nothing. I could have left the switches and only swapped the numeric comparison for a list, but that keeps the duplication that causes the drift.

Dispatch then splits in two. Line goes straight to `drawLine`. Box, Oval and Placed go to a new `dispatchBand`, and everything else switches on the gesture. In `dispatchBand`, the oval flag comes from the band kind. The band is redrawn on Move unless the kind is Placed, which replaces the `< DatabaseField` test. At the release, a row that needs a drag gets `drawShape(..., Up, ...)`, which is what Rectangle and Ellipse used to get at the release. A row with a creator calls `createObject(row.number)`. Otherwise the band is kept as the area selection, and a band of a pixel or less in either dimension is hidden before the host refreshes its controls.

A few edge cases need care. Rectangle and Ellipse must be marked as needing a drag, or their release would go to `createObject` instead of `drawShape`. The row's number must equal the tool's own number. `drawLine` now creates its object from `toolPalette().currentTool()` instead of the Line constant. That matches as long as the tool cannot change mid-drag, which I should confirm. The Selection gesture still only acts on moves or the left button, and the colour picker still checks the picture bounds on Move.

Other places need the same treatment, and I still have to look at each one. The palette build should take its buttons, picture keys and hints from the table. The menu routing becomes a single choose-tool path that still sends the area selection and clip art through their own selection functions. The cursor switch in the window code moves into the table. The command states keep a list only for palette buttons that choose no tool: the two modes and the property buttons.

Tests should pin down behaviour per tool. The placing tools (DatabaseField, Barcode, AutoNumber, DatabasePicture) keep the band at the press point. AreaSelection, Rectangle, Gradient, ClipArt, Image and Text follow the pointer. Ellipse draws an oval. Only Zoom and ColorPicker take the right button, and only Brush, Eraser and AreaSelection follow the pointer on a plain move. An area band of a pixel or less is hidden. An unknown tool number does nothing. Finally, every tool number has a row and its key round-trips.